The engine's unit constants are scattered. Several files each define their own pi: 3.142 for the case geometry and the depth walk, and 3.1416 written inline in the t-z solver and the weak-rock methods. Degrees per radian, the unit weight of water and the 144 square inches in a square foot are also repeated locally as literals. The shared units header should hold each of these once, with a note on where it applies. That makes it clear which rounding each method uses, and no printed figure may change.

Today the units header holds only the SI conversion factors, pounds per ton and kQuarterPi. The case geometry defines its own kCasePi of 3.142 and kDegreesPerRadianCase of 57.29. The depth walk keeps a private kPi of 3.142. The t-z solver and the weak-rock settlement write 3.1416 inline. The granular intermediate geomaterial code has a local kWaterWeight of 62.4. psiFromTsf and the SPT friction angle divide by a bare 144. None of this is wrong, but the duplicates hide which pi each method relies on, and a later edit could quietly mix them.

I want one named constant per value in the units header. I am not folding the two pi values into one closer value. The case geometry and walk round pi to 3.142 while the solver and weak-rock methods use 3.1416, and the printed figures depend on those roundings. So kCasePi and kSettlementPi stay separate, and each comment lists the methods that take it and says plainly not to unify them. kDegreesPerRadian keeps 57.29 for the same reason. kSquareInchesPerSquareFoot is exact as given, and kWaterUnitWeight keeps 62.4. I will also widen the comment on kMetresToFeet to say it is rounded to four places, and list the uses of kQuarterPi.

Every user then switches to the shared names, and its local copy goes: kDegreesPerRadianCase in bellHeight's angle conversion, kWaterWeight, and the depth walk's kPi. Each file that now needs the header has to include it. The check afterwards is that the output is bit-identical. A regression run over the existing example cases should match the previous printed capacities and settlements exactly, with particular attention to belled shafts and weak-rock settlement curves.